The panel tests and the device-call tests each build their own transcript of what happened during a step, meaning driver calls and debug output, in different formats. The panel transcript leaves out opens and closes and any null-buffer detail. The result is duplicated bookkeeping and inconsistent views. Both should report the same complete record of driver activity and debug lines, so expectations stay comparable and easy to maintain.

Right now PanelTest::Flush keeps three cursors (calls_, boxes_, lines_). It re-reads driver().Events(true), which holds only the io controls, and captures the debug lines. It appends whatever is new since the last cursor, and Run resets those cursors to the current sizes. DeviceCalls formats the same events in its own way, with open and close, hex input, null markers and kernel/runtime tags. The driver state supports only a copy-all read, so every consumer has to track its own offsets. My plan is to make the read destructive and keep one formatter shared by both fixtures, called Happened() on the shared base. Each call then reports only what occurred since the previous one. Flush keeps its boxes_ cursor and otherwise appends Happened(). Run calls Happened() first and discards the result, which drains anything left over from setup. Then calls_ and lines_ go away, along with the records include.

Anything that indexed IoCalls() has to move to TakeEvents() positions. For the camera timing test that means the full event list, including opens and closes. This is probably why the indices there change, and they need checking against the real sequence. The driver also now records null buffers as nullopt. Opens and closes carry code 0, which no test fails, so failure injection should never match them. The panel transcript expectations will need regenerating, and they should cover the new open/close lines.